Today the host can only feed blocks to the module evenly in real time, or as fast as possible. A real player doesn't work that way. Its decode thread keeps an output buffer topped up, hands over bursts of blocks whenever it wakes, and empties that buffer on a seek. Some DSP modules behave differently under that rhythm, so we can't reproduce what users see.

I want to run the host paced like a player with an output buffer of a given length and wake-up period. I also want to trigger seeks at chosen stream times and optionally log each burst. These are set on the command line as `--pace player:OUT_MS[:POLL_MS]`, `--seek AT` and `--log-bursts`. Bad or contradictory combinations should be rejected with clear messages.

The option tests already cover how holds and Config calls land in `Options.Actions` with their kind, time and order. A table of bad command lines pins each error message's prefix. The new pacing mode needs the same two kinds of coverage. It is a new way of driving the playback thread, so most of the risk sits in the parser, and the tests should fix that contract before the playback side relies on it.

For the accepted forms, `--pace player:500` should give `Pace.OutputMs` 500 and a default `PollMs` of 10. The `=` spelling with an explicit poll (`player:2000:30`) should give both numbers. Leaving `--pace` out should give `OutputMs` 0, which means evenly paced. Seeks join the existing action list rather than a list of their own, because the playback thread already runs due actions by stream frame. So a test should check that `--seek` entries take the `Seek` kind with the parsed time, and that the second seek stays second. `--log-bursts` should set `LogBursts`.

The buffer size has a constraint the parser cannot check. The buffer must hold at least one whole block, or the decode thread could never hand anything over. How many frames it holds depends on the WAV's sample rate, which is only known after the input is read. So this belongs in `CheckOptionsAgainstStream`, not in parsing. The threshold is tight: 13 ms is 573 frames at 44100 Hz, just under the default 576-frame block, but 624 frames at 48000 Hz. A test at exactly those two rates pins both the rounding and the message text "holds less than one block (576 frames at 44100 Hz)". Default options must pass against any rate, including 8000.

For rejections, every malformed pace value should produce the same "expected player:OUT_MS[:POLL_MS]" message. That covers a zero buffer, a non-number, a zero poll period, and a bare number without the `player:` prefix, so users see the accepted shape. The parser probably also enforces upper bounds on both numbers, but I'll keep the cases to the forms above.

Some combinations must be refused too. `--pace` with `--fast` makes no sense. A negative seek time should read "--seek: not a time". `--seek` or `--log-bursts` without player pacing should say they need `--pace player`. Otherwise they would be silently ignored, since only the player's buffer has anything to empty or bursts to log.